The Windows power-status test always creates a reader for the real system power status, even when VOLTARA_FAKED_BATTERY is unset and the result is never checked. It should only create and read it when a faked battery scenario is requested.

Right now the test builds a local WinPowerStatus named system after it reads the scenario but before it checks it. The assertion already short-circuits on scenario.empty(), so with no scenario the object is never read. It is still constructed, though, on every run. Whatever the constructor does against the host therefore happens even in the default case, where nothing about the real machine should matter. I want construction moved inside the branch that actually reads it.

The simplest idea is to pass a temporary WinPowerStatus straight to Read. Read probably takes a non-const reference, which a prvalue can't bind to. Dereferencing std::make_unique<WinPowerStatus>() gives an lvalue that lives until the end of the full expression, and it is only evaluated when the left side of the || is false. That needs the <memory> include. The faked Values table and the messages stay as they are. The test should confirm that an unset variable skips the system read entirely, while the "discharging", "charging" and fallback scenarios still compare Read's output against the expected Values.